On a first start, the program builds the whole new data file before the login window appears, so the first launch feels slow. The login window should appear at once while the file is built. The first database statement should wait for the file to be ready. If the file cannot be made, that statement and every later one should report the failure, not run without a connection.

Today the TDm constructor calls openSqlite() directly for the SQLite engine. For a file that does not exist yet, that call does all the building before returning: schema, the system rows such as the SYSTEM user in Tb_SYS_GLY, and probably the demo data. main constructs TDm before the shell, so a first start shows the login only after all of that. I want an opt-in option. When it is set and the file is absent, a copy of the options is handed to a std::async task that constructs its own TDm. That way the builder's QSqlDatabase connection is created and destroyed on that thread, not shared across threads. createdNow_ is still set. Every entry point, prepared() and connection(), first waits on the future and then opens the file normally. If the builder fails, I remember the message, so each later statement throws the same OpenError. The destructor also has to join the future.

The test should check that createdNow() is true and that the first query sees the SYSTEM row and the latest schema version. It should also build a path under a plain file, so creation fails, and check that two queries in a row both throw OpenError. main turns the option on for data files. The bench gains an exit-when-ready mode, which waits through a query after the window shows.